Exporting to an existing device or FIFO, such as /dev/null or /dev/stdout piped into another program, does not work as expected today. The node is replaced by an ordinary file and the reader never gets the data. Such targets should be written in place and the node left intact. A write failure, such as on a full device, should still be reported as a failure.

Right now saveAs always goes through QSaveFile. It writes into a temporary file beside the target and renames it over the target on commit. For a regular file this is the behaviour I want: an existing file stays as it was when the export fails, and no temporary file is left. For a character device or a FIFO, though, the rename swaps the node itself for a regular file. I don't want to drop QSaveFile for everything, because that would lose the atomicity for ordinary files. Instead I check first with QFileInfo. If the target exists and is neither a file nor a directory, I open a plain QFile with WriteOnly and Unbuffered and call writeTo on it. Directories keep the old path, so they still fail as before.

With no buffering, errors show up at the point of writing. I also check file.error() after close so that an error like ENOSPC on /dev/full becomes WriteFailed. An open failure maps to OpenFailed. The header comment needs a line saying that devices and FIFOs are written in place. Tests should cover a FIFO with a reader thread that receives output starting with "Lenstally\r\n", plus /dev/null-like and /dev/full-like nodes. mknod may be denied, so those rows should skip in that case. Each test should confirm that the node type survives and that no stray temporary file remains.